The picture and command-table headers still declare helpers that nothing calls: a partial picture reset and a way to list every command row. The picture header also pulls in a handles header it does not need. Strip this dead surface so the headers show only what is used.

InitPicture builds a fresh Game_Picture and carries over the text, pieces, previousPieces, both file names, filters, savedPieces, the corner starts, drawnCorners, movieVolume and movieSpeed, then assigns it back. CommandRows hands out every row with a count. If a project-wide search finds no callers, I remove both declarations and their definitions rather than keep them for some later reset. A hand-kept list of fields that "survive" a reset quietly goes stale whenever Game_Picture gains a field. Its long header comment would then be wrong too.

With InitPicture gone, the source file's only need for <utility> was probably std::move, so that include goes, once I confirm nothing else there uses it. In the picture header I switch from the handles header to the system header, which is probably what its declarations actually depend on. Files that got handle types only through this header may stop compiling, so I need to look at them and give them their own include. The CommandRows definition in its source file has to go as well. There is no new behaviour to test. A clean full build is the check, and the existing ToneFromWord and FindCommandRow tests should pass unchanged.